The network-interfaces dialog reaches the font ids, the configuration and the notification queue through static calls on the global Brev application header. That ties the dialog to the whole application object. It also keeps the dialog out of the effort to move editor-side views onto the editor shell's accessors. The font viewer, the log view and the script panel are being moved the same way. The dialog should get the same services from the editor shell. It should behave exactly as before: the monospaced font is applied when available, and the "Include IPv6" setting is persisted and kept in sync through config notifications.

Today the dialog includes "Brev.h" and calls static functions on it in seven places. It asks Brev::GetMonospacedFontId() for the text area's font and applies it only when the id is zero or greater. It reads and writes the IPv6 key through Brev::GetConfig(), once in the constructor, once in OnIncludeIPv6Changed and once in OnConfigChanged. It registers and unregisters its DialogNetworkInterfacesConfigHandler on Brev::GetNotificationQueue(), in the constructor and destructor.

The need is a dependency one, not a behaviour bug. Sibling views are being switched to BVEditorShell::Get(), which offers the same accessors as instance methods. This dialog should follow so that the Brev.h include can be dropped from editor code. The dialog's logic does not change. Each static call becomes the equivalent call on the shell singleton, with the same argument and the same default value of false for the IPv6 key.

I could cache the shell reference in a member or a local. The other migrated files call BVEditorShell::Get() at each use site, so I do the same to keep them consistent and the review mechanical. Holding a reference in the destructor is also risky if the shell's lifetime differs from the dialog's. I still need to check that the shell outlives every dialog instance, because RemoveHandler runs in the destructor. Brev::GetNotificationQueue() probably had the same requirement, but I want to confirm it for the shell.

Brev.h probably pulled in some headers transitively, and removing it may lose them. The dialog uses the notification queue's AddHandler and RemoveHandler, so I include z_NotificationQueue.h explicitly. I also include z_GUIDialog.h, which probably defines the dialog base, rather than relying on Brev.h to bring it in. The font viewer does the same. z_Config.h is already included here. Other editor files referring to Brev will need the same treatment, and whether anything still needs Brev.h afterward still needs a look.

A test should pin down that behaviour is unchanged. The checkbox should start from the stored IPv6 value. Toggling it should write the key. An external change to that key, delivered as a ConfigNotification, should update the checkbox and call Refresh. A notification for a different key, or a null one, should be ignored. Destroying the dialog should leave no handler registered on the shell's queue. If the shell's monospaced font id is negative, the text area should keep its default font.